When an extraction destination is named with trailing dots or spaces, such as "out " or "out.", Windows creates the folder as "out". The extraction root should resolve to that same folder in every build. That way, the folder judged free is the folder the files actually go into.

Today ExtractionRun::prepareRoot takes fullPath of the destination exactly as given. The root it checks and returns can therefore keep trailing dots or spaces that Windows drops when it makes the folder. The existence and is-a-file check may then look at one name while the files land in another. The behaviour may also differ between builds, depending on how fullPath treats those characters. The shell planners of new folders already name folders as Windows makes them, so the root should be judged the same way. I'll run the destination through pathAsMade from name_as_made.h before fullPath, instead of adding ad hoc trimming here.

The edge cases are plain trailing spaces, plain trailing dots, and a mixed run like "out. . ". All of them should collapse to "out". The test in ExtractionRootTest feeds those four spellings ("out", "out ", "out.", "out. . ") through prepareRoot. It asserts that each call succeeds and that the result equals fullPath of the "out" folder in the scratch tree.